Several test files are laid out in a way the project's formatter would not produce. One is a braced array of name/clip pairs in the MP4 units test, wrapped one entry per line after the opening brace. This means running the formatter churns them and clutters real changes. Bring these spots in line with the formatter's style, with no change in behaviour.

The `made` array in `EachFileFailsWithItsReasonOrPlaysToTheEnd` currently opens its brace and wraps each pair onto its own line under a plain indent. The formatter, apparently with a wide column limit, wants the first pair on the opening line and the remaining pairs aligned under it. The four entries, with their designated initialisers for `seconds`, `video_codec`, `audio_codec`, `sample_rate` and `channels`, stay exactly as they are, so the clips made and the loop calling `make_clip` are unchanged. I'm not reworking the test itself. Splitting the array into a named helper would also avoid the long lines, but it would be a real edit where only layout is wanted.

The same formatting pass touches other files. It re-wraps the source list in `ffmpeg_inputs`, the conditional in `fake_ytdlp_script`, and the `status_text` map. Each of these is also whitespace-only, so nothing behavioural needs a new test. The existing suite passing unchanged, and the formatter reporting no further diffs, is what should confirm it.